The game keeps no record of finished games, so a records screen cannot show games played, wins or fastest wins per level. A per-game history file is wanted. In the installed mode it should live beside the best scores under the user's data folder. Saving it should be able to report a failure to the caller rather than always printing to stderr.

Today FilePlaces knows only the settings and best-score files, plus the data, pictures and photo cache folders. SavePathOf resolves a stored name to a native path. In the installed mode it makes the missing folders below the anchor first. On any failure it writes one message through ReportProblem and returns empty. A history file that is appended after every game needs its own slot, historyFile. In the run directory it comes from the new stored path. When installed, DecidePlaces places it under XDG_DATA_HOME (or ~/.local/share) beside maxsum.cfg. It shares bestScoreAnchor rather than getting a separate anchor, since both sit in the same folder. PathOf must map the stored path to historyFile. SavePathOf already picks bestScoreAnchor for anything that is not settings, so history needs no special case there.

The caller that appends history probably wants to show or log the reason itself, not have it dumped to stderr. I'll add an optional `problem` out-parameter that defaults to nullptr. When it is given, the reason goes there; otherwise the message is reported as before, so existing callers behave the same. A test should pin historyFile to share/tessary/history under the XDG data root.